In the main window's text toolbar, the font box does not take a new font name entered from the keyboard. If you click into it, type a name and press Enter, the name is not added. The same happens in the option dialogs' set boxes. Typing a name and pressing Enter should add or store it, as the program intends.

Right now frmMain::BuildToolBars installs the event filter only on Combo1->lineEdit(), and eventFilter treats only that line edit as the font box. When the user clicks into the editable combo, Qt gives focus to the combo box itself. Key presses go to the combo and are then passed on to its line edit, and the filters on the line edit never see them. So Enter never reaches the font-name handling. The cleanest fix is to watch both widgets: install the filter on Combo1 too, and count either object as fontBox. Watching only the combo would break any path where the line edit does get the event directly, so I keep both.

The option dialogs' set lists have the same problem. OnEnterKey needs a version that takes a QComboBox and filters both the list and its line edit, and OptionSetList should use it. Tests should click, retype and press Enter, then check three things: focus sits on the combo, the new font is added with its "New Font Name Added" message, and every dialog stays open and stores the set.